Rewriting a file builds a full copy of its text even when the passes change nothing. The caller then compares that copy with the original, byte for byte, only to learn that nothing happened. Most files in a run come out unchanged, so every one of them pays for a copy and a whole-file comparison for nothing. I want the rewrite to report "no change" directly when its output would equal the input, and to cost next to nothing in that case. Callers should still get the new bytes whenever they differ, and should never be told of a change that is not one.

Today RewriteText returns a std::string. It reserves room for the text, the tail and some slack, then appends every piece. That covers the UTF-8 mark, the unchanged runs found by UnchangedLines while the transform is quiet, each transformed line, each break ("\n" or "\r\n"), and finally the tail after the end-of-text mark. UTF-16 input comes back as a full copy. RewriteTextFile then tests rewritten == text to decide whether to commit nothing or write a scratch file. So the unchanged case, which is the common one, costs an allocation, a copy of the whole file and a full comparison.

The fix is to change the return type to std::optional<std::string>, where nullopt means the output equals the input. I also want to detect equality while the output is being built, not afterwards. I'll add a small accumulator, RewrittenBytes, which holds a view of the input and a count size_. As long as nothing has differed, the output is exactly the input's first size_ bytes. Each Append checks whether the new bytes continue that prefix. The cheap test is pointer identity: bytes taken from the input at the matching offset are the same bytes, which is why text, as a view into fileBytes, works here. The fallback is a comparison against input_.substr(size_, n). Only at the first mismatch does it reserve, copy the matching prefix and switch to plain appending. Comparing after the fact would keep the copy that I'm trying to remove. Diffing per line in the caller would need the caller to know the layout.

For the pointer shortcut to fire, the UTF-8 mark must be appended as text.substr(0, kUtf8Mark.size()) rather than the constant. Otherwise it falls through to a short comparison, which still works but is wasted. The unchanged runs and the tail come from the input and hit the shortcut. Transformed lines live in the separate `line` buffer, so they are compared. A transform that leaves a line alone still matches. Literal breaks are compared too, and a "\n" or "\r\n" that matches the input keeps the no-copy path.

Some edge cases need care. When the output would run past the input's end, substr yields fewer bytes and the comparison fails, so the added trailing "\r\n" on a last line correctly forces a copy. Take has three outcomes. If a copy was made, it returns the copy. If the prefix covers the whole input, it returns nullopt. If the output is a strict prefix of the input, it returns that prefix. That last case can probably arise when the end-of-text mark is dropped because nothing follows it. Empty appends leave the state as it is. UTF-16 input now returns nullopt, which matches "left as it is".

Other code has to follow. The header declaration, its comment and the friend declaration in LineTransform change to the optional type, and the header includes <optional>. RewriteTextFile commits nothing on nullopt and otherwise diffs when the report wants a diff, then writes *rewritten. Test helpers and the RewriteTextTest cases use value_or(input). Any other callers still need a look.

The fuzz harness should pin down the contract in both directions. A helper can wrap RewriteText and check that a returned value never equals the input, then substitute the input when nothing comes back. The existing stability and cross-transform comparisons keep checking that the produced bytes are unchanged in meaning.